When a machine has no session runtime folder, single-instance guarding depends on one fixed per-user folder under /tmp. If another account created that folder name first, every launch of this user's program runs unguarded: it starts a separate instance and never hands its arguments to the one already running. Launching with a link or file should still reach the running agent in that situation. It should also keep reaching it after the other account's folder is removed. This needs a test that plays out the scenario with two real accounts.

Today, when `XDG_RUNTIME_DIR` is unset, the guard's folder is only `/tmp/mvr-runtime-<uid>`. `private_dir` creates it with mode 0700 and then accepts it only if `lstat` reports a directory owned by the current uid with no group or other bits. If the name already belongs to someone else, the check fails. `acquire` then returns nullptr with `Outcome::Unguarded`, and nothing lets the user's launches find each other. The implementation side handles this by adding a second candidate folder in the user's cache folder, named after the identifier with a `-runtime` suffix. That test has to prove the new path works end to end, not just that a folder gets made.

I could fake the other account by pointing `runtime_dir` at a folder with the wrong mode. But that only exercises the explicit-folder branch, never the default list with its fallback order. So the test has to leave `runtime_dir` empty and really have two uids. It runs only as the superuser and skips otherwise. Root creates the `/tmp` folder with mode 0755 under its own uid. The program then acts as the user nobody (uid 65534), after `setgroups`, `setgid` and `setuid`, with `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` unset and `HOME` pointed at a home made for it.

I must not touch the real `/tmp`. The forked child unshares a mount namespace, makes `/` recursively private, and mounts a fresh tmpfs with mode 1777 on `/tmp`. If any of those steps fails, the child exits with 77, and the parent turns that into a skip rather than a failure. The user's home lives inside that private `/tmp`, so the cache folder disappears with the namespace. An `alarm(60)` in the child keeps a hang from holding up the suite.

The flow is as follows. An agent as nobody acquires and must get `First`. It listens and signals on the ready pipe. Root then removes its own folder, which is the harder edge case. Now the first candidate becomes creatable and usable for the user, so a naive "first usable folder" choice would make the later launch take the guard fresh in `/tmp` and miss the agent in the cache folder. The implementation comment says an agent holding the guard in a later folder is still the one that runs. The later launch, given a `retry_for` of 500 ms, must end in `HandedOver`. If it does not, the child kills the agent so nothing is left waiting in the main loop.

The test then checks two things. First, the agent received exactly the arguments the later launch sent, `/p` and `mvr://x/y`. It reads them from the out pipe through `encode_hand_over`/`decode_hand_over`, and the parent closes the write ends so `read_all` ends. Second, the cache folder `~/.cache/<kId>-runtime` exists as a directory owned by uid 65534 with no group or other bits. That confirms the fallback is private and was actually the one used. Distinct exit codes point to which step failed.

The new test needs `sched.h` for `unshare`, `sys/mount.h` for `mount`, and `grp.h` for `setgroups`. The implementation probably also has to create the cache base folder itself, since a fresh home has no `.cache`. That is why the home is made and chowned to the user beforehand but left otherwise empty.